The fast path that reads a JSON record's members straight into a page's COPY text is now one long function, and it is hard to follow or change. The loop over members in `read_first` matches names, searches for them, checks colons and commas, and reads every kind of value, all inline. Each failure goes through a drop-and-return closure. Its pieces should be separated so each can be read and tested alone: matching the expected name, searching for a name, short texts, UTC times, and numbers. Behaviour and speed on the hot path must stay exactly as they are.

Today `read_first` does everything inside one loop. It reads each member name by first trying the `Expected` entry for that position, using a 32-byte block compare of the token "name":, then a byte compare of the key followed by a quote. If neither matches, it scans the name, looks it up in `keys_` and records it as the new expected name at that position. After that it handles the colon and blanks, checks `named_in_` for a repeated field and calls `read_value`. `read_value` is itself large. For quoted values it runs a block-at-a-time scan for short plain ASCII texts. It then tries the UTC-as-written check for date-times and falls back to `read_text`, then to time parsing or base64. For numbers it has a literal-as-written path and a parse path. Every early exit goes through the `not_plain` lambda, which drops back to the mark.

I want each step to be its own unit with one clear contract. `read_members` covers the body from after '{' through '}' and returns false for "not plain". That lets `read_first` keep the single `page.drop_after(mark)` and return 0 in one place, so the lambda can go. `expected_name` returns the field or `Key_index::none` and sets `after_colon` only when the full token, colon included, matched. `search_name` returns false where the old code bailed out: a name with no close, a wide name, or an inexact (case-variant) match. It also refreshes `expected_[position]`. `read_value` keeps the switch on the first byte and hands quoted values to `read_text_value` and numeric ones to `read_number_value`.

The short-text scan needs a way to say "I didn't decide". Today the loop simply falls out when it finds a backslash, underscore, control or wide byte, or runs past `plain_run_limit` or near the end of the input. After that the time check and `read_text` run. So I'm adding `Value::passed` to the enum. `read_short_text` returns it in those cases, and `read_text_value` continues only on `passed`. Because `p` is untouched until a quote is found, passing it on leaves `p` on the opening quote, as before. `read_short_text` uses no member state, so it can be static. The UTC check becomes a free helper, `utc_time_as_written`, that advances `p` only on success. The 31-byte memchr bound stays as it is.

Performance is the reason not to just split the code into ordinary calls. This is the per-member hot path. Every new member helper that sits on it gets `[[gnu::always_inline]] inline`, so the compiler still sees one body: `read_short_text`, `read_text_value`, `read_number_value`, `expected_name` and `read_members`. `search_name` is the slow path taken when the expected name misses, so I leave it out of line. The old `switch` over date_time/bytes in the quoted case becomes straight `if`s on `time_kind` and `bytes`. Anything else still ends as `not_plain`.

Some edge cases need care. An empty text must still give `dropped` both from the block scan (n == 0) and after `read_text`. "-0" must still be -0.0 for number fields and integer 0 for integer fields. `after_colon` must stay false on the byte-compare fallback, so the colon is still checked. While I'm here I'll note in comments why `uint16_t` field indices and the 32-bit text offsets in `end_run` are enough. The header needs the new declarations, including a forward `struct Expected;` before `expected_name`.

Tests should show that pages built from varied records are byte-identical to before. That means reordered members, unknown names, case-variant keys, duplicate fields, escaped and underscore texts, texts longer than `plain_run_limit`, texts near the buffer end, UTC and non-UTC times, base64, "5.0", "1e3" and "-0". Each failure must still drop back to the mark and return 0.